The serial link class has become too large. It owns the byte framing and the record handlers, and it also owns the whole design-synchronisation state. That state covers the sync phase and timer, the table-upload buffers, the hardware-kind request, the system file name and the 96k flag. It also includes a grab-bag flags struct that mixes sync progress with "a window's operation holds the link" conditions. Tests and other code reach straight into these public fields.

I want the synchronisation logic and its state owned separately from the link. I also want the busy conditions expressed clearly. The handler tests should keep checking the same routing and table-upload behaviour, through the new access points.

Today SerialLink carries everything itself. The address-value handler checks `flags.background_operation` before treating replies in the version range as version words, and it checks `flags.retrieve_mode` before forwarding MCU or DSP replies. It reads and clears `flags.hardware_kind_request` and stores the kind in `flags.hardware_kind`. The table header and data handlers fill `table_upload`, which includes `uploaded_dsp_table`, `mcu_table_match` and `dsp_upload_running`, and they drive `sync.phase` and `Sync_Timer` directly. The handler test fixture pokes these members as public fields: `link.flags.*`, `link.table_upload.*`, and `link.set_design_port(...)`.

The trouble is that two concerns share one object and one flags struct. One concern is protocol dispatch. The other is the multi-step sync attempt: versions, then tables, then system words, then a decision. Sync state shares a struct with the "link is busy" bits, which belong to the link itself. I plan to move the sync state machine and its data into a separate design-sync object that the link owns. The link exposes that object through `sync()`. The handlers that are really sync work then delegate to it: system words, version words, preset report, and display and MCU value forwarding. The table header and data handling moves wholesale. The busy bits stay on the link, but behind `busy(LinkBusy::…)` and `set_busy(...)` instead of raw fields.

I considered only renaming fields inside the link. That leaves the class as large as it is now. I also considered letting the sync object own the busy bits. That is wrong, because background and retrieve are window operations that gate the link's dispatch, not sync steps. So the busy bits go to the link and the rest goes to the sync object.

The edge cases must keep their behaviour. A version-range reply while background is busy should fall through to the ordinary MCU path. A kind reply should be consumed only while a request is pending, and the pending flag should then clear. Retrieve mode should still drop MCU and DSP replies. Malformed or short records should still be dropped without starting a DSP upload. The `<cstdlib>` include moves with the code that needs it. The sync integration tests have to switch to `sync().in_progress()`, `sync().attempt().phase`, `sync().system_file_name()`, `sync().device_96k()` and `sync().Sync_Timer`. Other callers of the old fields probably need updating too, and I still need to check them.

In this test file I keep the existing assertions and only reroute them. Version words stop counting while the link is background-busy, and an ordinary MCU reply is seen instead. A kind request yields kind 0x95 and clears the request. The MCU table is compared over 6 bytes and matches, with an uploaded length of 8. A short DSP table fails to match but keeps its bytes in the order received. Malformed records leave `dsp_upload_running` false.